The copy worker test that checks bad files is hard to read and fragile. It starts its own message server, opens a client, waits for the server log to show the connection, and then reads the error reports one at a time with a separate check for code, subject and text. This setup probably repeats what other tests already do. I want the test to use the project's shared support for catching server messages, and to compare everything it receives in one check. Then an extra or missing copy-error report fails the test plainly, and the test is shorter to read.

Right now the bad-files test in the copy worker suite wires up messaging itself. It builds a MessageServer on a log under the rig directory and deliberately leaks it, because the server's threads outlive the test. It connects a MessageClient to the server's local port and polls the log with waitForLogCount until it sees "++ Accepted connection from ". After the batch, it loops over the expected reports, reads one frame per report, and checks code COPY_ERROR, subject "source:target" and the composed error text. Three headers are included only for this.

I'll replace all of that with the tap from the shared space support header. It owns the server, is built on the same log path, exposes the server to hand to Storage::Params, and has a readiness check I assert up front. Its received() gives the frames as strings. As I build the expected strings, each is the code, a space, the subject, a space, and the text, so a COPY_ERROR frame starts with "4". I'll note in a comment that these are COPY_ERROR frames, because the bare number says little. I should confirm that received() waits long enough for the batch's reports to arrive, and does not just return what is there at that moment. Otherwise the test turns flaky.

Comparing whole vectors is stricter than the old loop. The loop read exactly as many frames as it expected, so an extra error report after them went unnoticed. The vector check catches extras, missing reports and reordering, and the failure output shows both lists at once. The text rules stay the same. The prefix is empty, "Critical " or similar. The "lost" sentence is added only when the prefix is not empty, and the no-marker case still reports the target directory itself as the destination.

The rest of the test should stay as it is: the summary lines, the counts and the later batch that overflows the summary. With the old includes gone, I need to check that nothing else in the file still depends on them, such as CopyRig. The shared header probably brings CopyRig in, but I must make sure of that.